Reading a cluster from a block device or character device can silently go wrong. A device may refuse a position past its end, or it may accept the seek without moving. Today the read goes ahead anyway. It should stop with a "File seek error" message that says which position was wanted and which was reached, the same way regular files already fail.

Right now read_cluster uses positional reads (platform::read_at). It skips the seek entirely and only fakes the EINVAL seek error when at.offset exceeds INT64_MAX. Regular files reach any position, so that check is enough for them. A block device past its end refuses the seek with EINVAL, though, and something like /dev/zero accepts every seek and stays at 0. A positional read never notices either case. I'll drop the INT64_MAX special case and call seek_to(at.fd, at.offset) before reading. I'll leave the memory-view path untouched, because views only hold regular-file bytes. The seek has to happen even when count is 0, since positioning is still implied. seek_to probably already reports "wanted X got Y" when the position is wrong; I still need to check that.

For tests, I'll use a unit test with /dev/zero as primary_fd. Cluster 0 must still read fine. Cluster 1 and a zero-count read of cluster 2 must each fail with "wanted 512 got 0" and "wanted 1024 got 0". An end-to-end loop-device test should show that a partition past the device's end yields "File seek error: Invalid argument" with status 255.